The command-line tool cannot show which serial ports exist on the machine. A user who wants to choose a port, or to check why detect or test finds nothing, has to go to other tools. Add a `ports` command that prints each serial port present, one line per port, giving its COM name, device and description.

In its present form the parser maps the first positional word to Send, Clear, Set, Report, Detect or Test and rejects any other word as unknown. The help text lists only those commands. I am adding Ports to the Command enum and a matching branch to the word comparisons. I am also adding two lines to the help text so the new command is documented next to detect and test. Ports takes no BMP file. The existing checks on the count of positional arguments should therefore reject any extra word after it, the same way they do for test. Option parsing is unchanged, so --dir still selects the start directory, and the port listing probably needs that directory.

Elsewhere, main must handle Ports before any host or job setup. It should print the list and return, and button_of needs a case for it so the switch stays exhaustive. Tests should check that `ports` parses to Command::Ports and that `ports extra` fails with the "Nadmiarowy argument" error.